The 200 MB download and unpack benchmarks compare our code against curl and unzip, but the numbers they print are not trustworthy. Our run always goes first and the baseline always goes second, so one side can keep paying for the other's large disk writes. The reported baseline time, ratio and peak memory also seem to reflect only the last iteration rather than the whole run. I want the comparison to be fair to both sides and the reported figures to summarise every iteration, so that a change in the ratio reflects a real difference.

Today each iteration of BM_Download200MB runs fetchToFile first and then shells out to curl through runChild. BM_Unpack200MB does the same with unpackArchive and then unzip. The helper report sets the iteration time from our measurement, then assigns plain values to the counters: the baseline seconds, the ratio, our peak MB and the baseline peak MB. Because each call assigns rather than accumulates, every iteration overwrites the one before it. The benchmark therefore shows only the last pair, and only three pairs ever run.

The ordering is the bigger problem. Both sides write around 200 MB to disk. When our run finishes, its data is probably still being flushed while curl or unzip starts, so the baseline likely absorbs some of our write cost. It may also benefit from a warmer cache. With a fixed order, that bias always falls on the same side. I plan to alternate the order with a flag that flips every iteration. I will wrap the baseline call in a small lambda and call it either before or after our timed section, depending on the flag. resetPeak and peakMb stay tight around our own call, so the child process never counts toward our peak. I considered calling sync or sleeping between runs. That would make the result depend on machine-specific flush behaviour, and it would hide the real cost of writing. Alternating splits the interference evenly instead of pretending it isn't there.

For the counters, report will add each value onto whatever is already stored under that key. The first lookup default-constructs a zero counter. Each counter is then marked kAvgIterations, so the output is a per-iteration mean. The ratio is computed within each pair and those ratios are averaged, which is the right measure when consecutive pairs share machine conditions. A ratio of averaged times would let one slow iteration dominate. I will note this in a comment above report.

Alternating only balances the orders if the iteration count is even. I will raise the download benchmark to 6 iterations and the unpack benchmark to 4, so each order runs the same number of times within each benchmark. The existing failure checks still run after both sides have finished, whichever went first. The cleanup of curl.bin and of the unzip output stays as it is, so every run starts from the same state. If SkipWithError fires partway through, the averages are meaningless, but the error already flags the run as failed.

Separately, fetchToFile is getting a larger receive buffer. That is a real behaviour change, and it is exactly the kind of change these fairer numbers should show. To verify, I will run both benchmarks with the new settings. I will check that the printed baseline and ratio counters land in plausible ranges for a per-iteration average rather than a sum. I will also check that the ratio no longer drifts depending on which tool happened to run second.